A lesion's PI-RADS category is not saved with the lesion. When automatic computation is off, a category the reader set by hand is lost on reopen. Lesions in the seminal vesicles, the urethra or not yet placed still get a category from their scores, although they should have none. Restoring a saved lesion sends one change notice per key, so the view refreshes many times for a single load. The overlapped-segments text in reports stays in the interface language while the lesion's own sector follows the chosen report language. All of this should be consistent and correct.

Today dictionaryRepresentation writes the three sequence scores but not m_scorePIRADS, and restorableKeys does not list it. setValuesForKeysWithDictionary always ends with computePIRADS. That is fine while the category is derived, but when the reader has turned automatic computation off and chosen a category by hand, nothing keeps that choice across a reopen. So scorePIRADS joins both the stored form and the restorable keys. The stored form then has eighteen keys instead of seventeen, and the existing test that pins the key set has to change with it.

Restoring the stored category only makes sense when it came from the reader. With autoComputePIRADS on, I drop scorePIRADS from the working copy before the loop, so the scores decide it. That also covers states saved before the key existed, which simply lack it. computePIRADS still runs after the loop in every case. I need to confirm that it leaves a hand-set category alone when automatic computation is off, because otherwise the value restored a moment earlier would be overwritten at once. A test that sets a category by hand, turns automatic computation off, saves and reloads should pin that down. The stored form test should also check that the saved value for a peripheral lesion with DWI 4 is 4.

The notification issue is in the same loop. Each accepted key emits lesionDidChange, so restoring a full stored form fires once per applied key. I track whether anything was applied and emit a single lesionDidChange at the end, after the center is set and the category is recomputed. Observers then see the finished lesion. Refused keys still only log, and if nothing is applied there is no notice from this path.

In computePIRADS the category starts at 1. When neither DWI nor DCE is assessed it takes the T2 score, whatever the zone, so a lesion with PSRZoneNone can end up with a real category. Those lesions should be 0, meaning not assessed. I start from 0 and check PSRZoneNone first. The seminal vesicles and urethra probably map there too, and I want to confirm that. The T2-only, peripheral/central/anterior and transition branches stay as they are. Any other zone value keeps the old fallback of 1 through an explicit else, so only the unplaced case changes. A fresh, unplaced lesion then reports 0 rather than 1, and the NewLesion test must expect that.

overlappedSegmentsString uses n2::Bundle::main().localizedString for "None." and s->name() for each entry. That follows the interface language, while the lesion's sector is written in the report language. I switch both to reportLocalizedString, looking each segment up by its key. A segment with an empty key falls back to its name, so nothing shows up blank. I presume sideShortName already follows the report language, but it still needs a look. I also build the "name (side)" text by plain concatenation instead of arg().

Beyond the tests already named, a restore test should count exactly one lesionDidChange for a multi-key form. A zone test should check that PSRZoneNone yields 0 even with DWI assessed.